ContentView handles too much. Besides walking through recording and analysis, it asks where to save, runs the export, tracks whether an export is in progress and what error it hit, and keeps an alert for that error. The save behaviour should live in its own piece with its own state. That way it can be tested and reasoned about separately, and the view stays about stages.

Today ContentView owns a SaveDestinationProvider that defaults to the save dialog. It also owns the exporting flag, the optional export error, the exporting-changed signal, and a second alert synced to that error. Tests reach all of it through setSaveDestinationProvider, isExporting and exportError on the view. I'm moving all of it into its own object that the view creates and exposes by reference. The view keeps a save() entry point and a method that keeps the editor's save button area in step with that object. The recording-error alert turns into a small reusable alert widget instead of the hand-rolled syncAlert helper.

Every caller changes along with it. This end-to-end trim test now goes through saveFlow() for the provider, the exporting state and the error. It should still pin three things. The click starts an export at once. The export finishes with no error. The file is AAC with the trimmed length. The save-flow tests need the same accessor switch. Ctrl+S, the spinner replacing the button, and a selection change during the dialog being honoured must all keep working.